Several battle behaviours need to be right and covered by tests. The party status panel should be rebuilt only after the acting member's moves have finished, not while they run. In an ambush, the leading member should be chosen with a single random draw over all four members, fallen ones included. A beaten star should shatter at once, except the small star of formation 7, which first spins into the big star. Monsters rising from the ground should be cut at the ground line only while entering. Each set-up that lines the party up should start with no effects.

These are all places where small differences in battle timing or drawing change what the player sees and how the random sequence moves. That matters because later draws depend on how many came before. Several of them probably work only by accident today, or not at all. I want each one held down by a test that would fail if it drifted, and I will fix the battle code wherever a test shows a difference.

Start with the party panel. If the panel is rebuilt on every frame of a turn, it shows hp changes before the move that causes them has visibly finished. The rule I want is simple: while the member is still the current actor, the panel's pixels stay exactly as they were when the turn began. Once currentActor is cleared, the panel must equal a freshly opened PartyStatusPanel. Comparing against a fresh panel is better than checking for some particular change, because it shows the rebuild is complete and reflects the new hp. Setting Member(3).record.hp directly gives me a change the panel has not been told about.

For the ambush leader, the choice must cost exactly one draw, taken modulo 4 over the whole party. It must not skip fallen members or redraw until it finds a living one, since either would use up an unknown number of draws. The test kills member 1 and steps the seed from 1 to 12. For each seed it checks that CurrentMember equals RawDraws(seed, 1)[0] % 4. It also checks that the seed afterwards equals SeedAfter(seed, 1), that the state becomes AwaitingInput, and that decideLatch is 0. It then requires all four indices to have appeared, so the fallen member can be picked too. Clearing the EffectManager first keeps other draws out of the way.

For stars, the small-star spin must depend on both formation 7 and the star battle, not on smallStarFlag alone. Otherwise a stale flag in an ordinary fight would delay the shatter. I check three cases. A small star in formation 7 should give one running effect, a SpinEffect, with five queued behind it. A plain star should give five running and none queued. A formation battle with the flag forced to 1 should also give five running and none queued. Counting running and queued effects separately tells me the shatter waits for the spin rather than overlapping it.

For ground entrances, the cut at the ground line has to apply only while the enemy is in spawningEnemies. A fighting monster that a blow pushes below the line should still be drawn whole. While rising, I check that the quad centred on the monster's x has its bottom exactly at 300. After the intro, with position.y set to 304, the quad must reach below 300 and be centred on 304.

These star tests need a clean effect manager. That ties into the line-up: normal, star mode, boss and event-star set-ups should delete both running and queued effects. The star battle that follows a won fight must keep them, because that follow-on battle continues the same scene. I am covering that in the setup tests with a marker effect that records when it is deleted. Test code here also needs functional and set, plus the SpriteEffects header.